The scripted FTP test peer can only send a data payload that the test first builds whole in memory. That makes it impractical to mimic a server that streams a listing endlessly. Tests need a peer that keeps sending the same bytes many times over a single data connection, and stops when the client closes it.

Today DataSend records a single DataSendBytes step, and RunStep sends its Text once with SendAll. To test the listing limits, I need a server that sends hundreds of megabytes: about 300 copies of a megabyte of zeros to pass the 256 MB byte bound, or two million "a\r\n" names to pass the name count. Building those as one string in the test would hold all of it in memory. I will add a repeat count to Step, defaulting to 1, and a DataSendRepeated builder next to DataSend in the header. DataSend then simply forwards with a count of 1, so existing scripts behave as before.

The send loop has to end early in two cases. The first is when SendAll fails because the client closed the data connection after hitting its limit. The second is when the peer is Stopping, so a long script does not hold up teardown. The listing test should pin three bounds through this peer: a set byte limit, the name-count limit, and the default byte limit. Each should raise ENetListingTooLong and leave the session in step afterwards.